Every bound class (runner, net node, buffer record, router, dravel) repeats the same setup: the placeholder `tp_init` slot, dynamic attributes, the docstring, then attaching its method table under a module name typed in by hand. The copies can drift, and a mistyped or stale module string gives the methods the wrong owning module. Class binding should be one shared step that takes the module name from the module itself.

Right now each binder builds a static `PyType_Slot` array from the `VELKOR_SHELL_SLOTS` macro (plus `Py_tp_finalize` for the runner) and calls `nb::class_<T>` with `nb::dynamic_attr()`, `nb::type_slots` and the doc. It then calls `pyco::add_methods` with a literal such as "velkor.velkor", "velkor.router" or "velkor.dravel". That literal has to match the module the class really lives in, and nothing checks that it does. I'll replace the macro with a function template, `bind_class<T>`, in this header. It takes the module, name, doc, a `std::span` of `pyco::Method` and an optional `destructor`. It builds the class, reads the module name with `PyModule_GetName`, throws through `pyco::throw_current` if that fails, adds the methods and returns the class pointer. `bind_runner` uses the return value for `init_submission`.

For the optional finalizer I put a conditional entry in the slot array: when `finalize` is null its id is 0, so that entry ends the array early and the trailing `{0, nullptr}` is never reached. The array is local now, not static. I still need to confirm that nanobind copies the slots while it creates the type. Tests should check that the methods' `__module__` matches each class's module, that `__init__` still runs through the table, that a shell with no `__init__` raises the "has no __init__" TypeError, and that the runner's finalizer still runs.